Under Wine, the "stay on top" action in the calculator window has no effect: the window never becomes topmost. Turning it on should make the window stay above other windows, and turning it off should clear that. Focus should stay on the control that had it.

The window creates its tooltip with CreateWindowExW and passes hwnd_ as the owner. Under Wine, a window that owns a pop-up is kept below that pop-up, and this stops the window from becoming topmost. So acOnTop does nothing there. The fix is to create the tooltip with no owner. It is already WS_EX_TOPMOST, so it still shows above whatever is under the pointer. I could instead try to reorder the windows around SetWindowPos. But the owner link is the cause, and removing it is simpler than working around it.

Without an owner, the tooltip is no longer destroyed along with the window. So WM_DESTROY has to call DestroyWindow on it and set tooltip_ to null. The test should focus DLonM and run acOnTop. It then checks that WS_EX_TOPMOST is set in GWL_EXSTYLE and that focus is still on DLonM. A second run must clear the bit again.